The helpers that read or open a regular file each report failure their own way. One uses a struct with an outcome enum and a refusal string, the other a null pointer plus a QString out-parameter. Callers such as the memo reader even re-check the filesystem to tell "missing" from "refused". The goal is one uniform success-or-failure result that carries the reason and says plainly when the file does not exist at all.

Today readRegularFile returns RegularFileContents, with Read, Missing or Refused, the bytes, and a Chinese refusal. openRegularFile returns a unique_ptr and fills a `refused` string. Underneath, openRegularDescriptor threads a `refused` string and a `missing` bool back as -1, but openRegularFile throws the bool away. So readMemoFile asks QFileInfo whether the path exists or is a symlink just to decide whether to warn. That is a second look at the disk, separate from the answer the open itself gave.

Other code already uses Outcome and Failure from text/Failure.h. I'll make both functions return Outcome, and have openRegularDescriptor return Outcome<int>. ENOENT becomes Failure::Kind::Missing; the symlink, fstat, non-regular and QFile-open failures stay Plain. Each reason still begins with the quoted path.

Callers to update: the services read, which treats Missing as silent and setAside otherwise; readMemoFile, which warns on anything but Missing; and saltOf. They now dereference through the Outcome.

Tests should pin down these cases:
- A missing path gives Kind::Missing.
- A dangling or real symlink gives a Plain failure mentioning 符号链接.
- A pipe is refused without blocking.
- A file over the cap is refused.